On an 800-pixel-tall screen, the monitor view's group lists do not show every row of the longest list in full. It is worse with the taller CJK headings. The form should fit so all rows stay visible without clipping.

Right now CMonitorView::BuildForm builds a QVBoxLayout holding the top row and a grid of group boxes, one per group, from BuildList. Each box gets its own QVBoxLayout wrapping the list, the mode buttons for kInput and kOutput, and a button row. None of these layouts sets margins or spacing, so they fall back to the style defaults. With nested layouts those defaults add up. On an 800-pixel screen, once a taller CJK group-box title takes its share, the longest list loses its last row.

I could shrink fonts or set a minimum height on the lists, but that fights the user's locale. The simpler fix is to tighten the layouts themselves. I'll give the outer layout 6-pixel margins and spacing of 4. Inside each box I'll use a smaller top margin of 2, since the group-box title already adds room above. I'll add a comment saying why the values are tight. A check should run at 800 pixels in a CJK locale and confirm the longest list's rows are all fully visible.